The icon-drawing source for the navigation bar does not follow the project's formatting conventions. The anonymous namespace opens with its brace on its own line. The closing namespace comment has one space before it instead of two. The `case` labels in the switch of `DrawNavBarImage` sit at the same level as the `switch`. The file should match the house style so formatter checks pass and later diffs stay clean.

The file behaves correctly. `DrawNavBarImage` scales the painter to a 32 by 32 grid, picks a stroke width from the side length, and dispatches on the image id to `DrawHouse`, `DrawForm`, `DrawChart` or `DrawPhoto`. What is wrong is layout only. The anonymous namespace uses a brace on its own line where the style wants `namespace {` on one line. The trailing `} // namespace` has one space before the comment instead of two. The case labels are flush with the `switch` instead of indented one level inside it. These are probably things the project's formatter configuration flags, so I will make the file agree with it rather than change that configuration to accept this file.

I am keeping this strictly to whitespace and brace placement. No statement, case, or `break` changes, so the drawing output for every image id, including the default fall-through, stays the same. No test needs to change. The check that matters is that the formatter now leaves the file unchanged and that it still builds. Other files in the navbar area may need the same treatment. I still need to look at them.